When the display takes over an unaveraged update, the converted log values are copied into the shown row in a second pass after the conversion. The conversion itself should also be able to write each finite result into the shown row in the same pass. That saves a walk over the data on every display update.

Today DisplayLogPortable writes out[i], which is -450 for an exact zero and otherwise scale times (2000 ln m − 5160). Anything that wants those results in the shown row has to read out again afterwards and copy only the finite values. Since the loop already holds each result d, I can store it to shown[i] right there whenever std::isfinite(d). I pass an optional shown pointer that defaults to nullptr, so existing callers keep their behaviour. I prefer this to fusing the copy into the averaging code, because the conversion is the one place that has every value at hand.

The AVX2 form needs the same parameter with the same rule, and ToDisplayLog has to pass the pointer to whichever kernel it picks. Callers of ToDisplayUnits probably need a look so they skip their later copy. A zero input gives -450, which is finite, so it is written to shown. An infinite or NaN result must leave shown[i] untouched. Tests should check that both kernels write identical shown arrays, and that a null pointer leaves out as it was before.